Odd bitmaps on a page spoil the drawing of good ones. A valid bitmap with one very long side, such as a 1-bit strip of 32 x 1,300,000 pixels, is refused outright instead of being drawn reduced. A header claiming far more pixels than its data holds still counts against the page's image budget, so a photo beside it comes out reduced. A PNG image larger than one bitmap's budget is left out instead of drawn smaller. Every bitmap whose data is present should be drawn, reduced if needed, and refused bitmaps should cost the page's budget nothing.

Today the header has two hard limits. `kMaxSourceSide`, 1 << 20, refuses any bitmap with a side beyond it, whatever its data. PNG images are decoded only at full size, so one beyond `max_pixels` fails with `kDibBeyondBudget`. The 32 x 1,300,000 strip is over the side limit and is refused even though its data is all there. The page budget also seems to be shared out from header sizes. A header claiming 2,000,000 x 100 over a few bytes takes a large share of the cap, even though it is later dropped as malformed, and that shrinks the photo next to it.

I want to drop `kMaxSourceSide`. Any bitmap whose data is present gets a step that fits `kMaxBitmapPixels` and `kMaxBitmapSide`, so a very long side just means a larger step. For PNG I can decode row by row and keep every step-th row as it arrives, which handles any height. Width is the one remaining limit, because libpng holds two whole rows at up to 8 bytes a pixel. So `kMaxPngWidth`, 1 << 22, becomes the only refusal, still reported as `kDibBeyondBudget`. That constant now has to be declared above `DibOptions`, and the `max_pixels` comment has to change to match.

For the budget, the page cap needs the size decode_dib will actually decode, and it must leave out what decode_dib would refuse. I'll add `dib_source_size`. It returns the header's sides, or the JPEG or PNG image's own sides, and returns false with an error when the header is unreadable, the kind is not drawn, or the bits are cut short. `bitmap_sizes` and `bitmap_cap` probably need to use it so that refused bitmaps add nothing. `dib_step`/`dib_pixels_at` should give 0 pixels for an empty bitmap. In the player, a blt whose ROP does not use the source should fill before decoding anything. `masked_icon` also has to give back the pixels it took when its record sequence falls through.

Tests should cover a photo beside the tall strip, where the strip is drawn reduced and the photo whole. A photo beside the bogus header should stay whole, with the header counted as malformed. Two bitmaps that exactly fit the budget should both be drawn whole, and with one pixel more only the larger is reduced. A 7000 x 7000 PNG should come out reduced, not left out.